When a combo box drops down, its list is often a few pixels too short or too tall, so the last visible item is cut at the bottom. This happens with the band type list in an 11‑pixel font, and with large fonts and owner‑drawn rows. The open list should always be exactly a whole number of rows high, showing every visible row whole.

In DropDown the list height is rows times a row height plus 2. The row height is the larger of sizeHintForRow(0) and m_itemHeight. If m_itemHeight is bigger than the list's real row height, the list grows past a whole number of rows and a partial row shows at the bottom. The fixed 2 also assumes a one‑pixel frame on each side. If the list's frame is thicker, the viewport loses height and the last row is clipped.

I will take the row height from the list itself whenever it has items, because that is the height it actually lays rows out at. I fall back to m_itemHeight only when Count() is zero, since then there is no row to measure. For the frame I will add 2 * frameWidth() so that the viewport, not the outer widget, holds exactly rows * rowHeight. The test should open the list for the band types, a large font, a three‑item list and owner‑drawn 20‑pixel rows. In each case it should check that the viewport height equals rows times the item rect height, that no item is partly visible, and that the expected number of rows show whole. Finding the open list is needed in more than one test, so that lookup becomes a shared helper.